Reading a file's whole contents misbehaves when the name does not lead to an ordinary file of sensible size. A FIFO makes the read hang, a device such as /dev/zero (directly or through a symlink) is read without end, and a huge file makes the program try to allocate its full size. Each of these should fail promptly, with an error naming the path and the reason, and leave the caller's buffer untouched.

Today CFileUtils::ReadFileBytes opens the path in blocking mode, so a FIFO stalls in open until a writer appears. It refuses directories with EISDIR but reads anything else in a loop until EOF, which never comes for /dev/zero. For regular files it reserves st_size up front, so a sparse file of several gigabytes forces a matching allocation. The archive loader's ReadWholeFile already opens with O_NONBLOCK and refuses non-regular files, and the archive code has its own read routine. I want ReadFileBytes to carry these checks so that callers, probably including the archive loader, can share one reader.

I open with O_NONBLOCK instead of calling stat before open, because a stat check leaves a window in which the name can be swapped and still lets a FIFO block in open. After fstat I refuse anything that is not S_ISREG with "not a regular file". I also refuse regular files larger than a fixed MAX_READ_BYTES, checked before any reserve, with a message that gives the byte count. On every refusal the output string keeps its old value. The test should cover a directory, a FIFO, /dev/zero, a symlink to it, and a sparse file one byte over the limit made with truncate so it uses no disk. For each case it should check the reason text, the path in the error, and the unchanged buffer.